The window program can only start into its main window. Someone who wants to run production programming, with several stations flashing board after board, has to start the app and then open the production view by hand. Starting straight into the production view, with the image file from the command line already in its setup, should be possible. Asking for a port, target or baud with it should be a usage error.

Today ParseWindowCommandLine walks an option table that holds help, version, --port, --target and --baud. It fills a WindowCommandLine with an action, the image file and a StartSelection. Nothing on the command line can ask for a different first view. I'll add a --production entry that takes no value and only sets a new production bool on the result. The early return for help and version builds the struct with braces; it could leave the new field to its default, but it can give it too. I'll pass false so that answering help stays exactly as before. The usage text needs a line for the flag, and the header comment on the struct and the parser should say what it means.

The port, target and baud selections belong to the main window. The production view has its own setup with several stations, so carrying them over makes no sense. I'd rather reject the mix than ignore it without a word. After the files check passes, if production is set and the selection differs from a default StartSelection, I fail with kUsage and the text "--production takes no --port, --target or --baud". Because the check comes after the files check, an earlier parse error still wins. Help and version still answer first. The test should pin --production alone with an empty image, --production with a file, a plain file that leaves production false, and --production with --port COM3 giving that exact error text. Whatever starts the window still needs a look so that it opens the production view when the flag is set.